The continuous-distribution runs (the sedimentation run, the fit, the Lamm kernel list, the solution computation and the template loading) have no explicit way for a caller to say where progress and status reports should go. Tests and other callers without a screen can only pass null pointers and hope nothing is shown. Progress reporting should become an explicit, required part of each of these calls, so that any caller can pick a reporter, including a quiet one. The zone and drift tests should keep checking the same peaks, refusals and kernel reuse while running quietly.

Today every test in this file drives the engine with a null leading argument. RunContiSed(nullptr) is called for the peak checks, for the refusal cases and for the thicker-layer case, and RunSVContiSedList(nullptr, 1, s, D, nullptr) builds the kernel for each species in the fixture. Elsewhere, LoadContiLammTemplate already takes a null in the slot where a reporter would go. How these entry points report progress depends on what they are handed, and the only way to keep a test quiet is to pass null and hope the engine checks for it at every point. That is implicit and fragile.

I want progress reporting to be its own required parameter. It comes right after the existing leading pointer in RunContiSed, ContiFit, RunSVContiSedList and ComputeContiSolution, and it takes the place of the null in LoadContiLammTemplate. Making it required means no call can silently skip the choice. A test passes SilentObserver() and gets a reporter that does nothing, with no null checks inside the solver. I considered an optional trailing parameter with a default. I reject it because RunSVContiSedList already has optional trailing arguments, the set and the starts, and an observer placed after them would be awkward to reach and easy to forget.

Every caller has to change along with this: the drift, Lamm-list, run and loading test files, plus the production callers, which probably need a real observer tied to their window. That still needs a look. The error boxes are a separate channel. The refusal cases still expect an "Error" caption answered with IDOK through the script, and TakeErrorBoxes() still counts failures. So the quiet reporter must not swallow error prompts, only progress. Interrupts through gUserInterrupt must still stop a list and return ListStopped, whatever the observer is.

For this file the assertions stay as they are. The peaks must sit at the true abscissa with the loaded amounts. Each spoiled case must return false, leave the distribution equal to the previous one and show its box. Setting zoneLayerThickness to 0.07 must still give a new kernel generation. These pin down that switching to the new parameter changes neither results, nor refusals, nor kernel reuse.